In the test program, the comment describing the unwritable-records-folder test sits above the traffic-recording test's comment, far from the function it describes. A reader sees two stacked comments over RunTraffic and none over RunRecordUnwritable. Each test's description should sit directly above its own function.

Right now, after RunRecord ends, two comments sit one after the other. The first says that where the records folder cannot be made, the update is the same, no record is written, and the log's menu still opens and closes. The second describes "Record device traffic" and the replay of the traffic file. Only the second belongs to RunTraffic, which follows. The first describes RunRecordUnwritable, which comes after RunTraffic and has no comment of its own. Probably the unwritable test was moved or inserted at some point and its comment was left behind.

I'll move that two-line comment, with its wording unchanged, to sit directly above RunRecordUnwritable. RunTraffic keeps only its own description. No code changes, so the behaviour and test results stay the same. It's worth checking whether any other test comments in the file have drifted the same way.